When an input file holds a single value many megabytes long, such as a file of zeros or a hole in a sparse file, the reader scans it in one go. The whole mapping stays resident, and a stop asked for by a signal is not honoured until the scan ends. Reading such input should keep memory bounded and stop promptly when interrupted.

Today readValueText scans a bare value byte by byte until it meets a comma, blank or line end. Nothing gives memory back or checks for a stop during that scan. releaseConsumedText does both, but readers call it only every so many lines and it works from pos_. pos_ is set only after the whole value has been scanned. So one huge value pins every page it touches and ignores interrupts. I split the scan into stretches of kLongValueStretch bytes. A stretch ends either at a delimiter or at the end of the text, or it runs out with the value still going. In that last case I release pages behind the current index and call stopIfInterrupted.

To release up to an arbitrary index rather than pos_, I factor the madvise logic into releaseTextBefore(position). releaseConsumedText keeps its interrupt check and calls it with pos_. The existing 8 MB step and page rounding still apply, and unmapped text is left alone. The header comment has to say that a later read of released text reads the file again, because the value's start is now released while the value is still being scanned. Tests should cover a value longer than one stretch, a value ending exactly at a stretch boundary or at end of text, and a signal arriving mid-value.